In cramped couch bands (for example, two bands in a 360 x 360 window), a toast like "TAKEDOWN" has nowhere good to go. The band is too narrow to put it beside the HUD lines and too short to fit it below them at its large size. The toast ends up overlapping the lines or the minimap. In such bands the toast should still show cleanly, at a smaller size.

Right now `toast_row` always builds its galley at a fixed 30.0f. `toast_extent` and `toast_area` inherit that size, so the placement code in the band layout can only ever measure and draw the large toast. When the large box fits nowhere clear of the lines and the minimap, the placer has no fallback. I want the size to be a parameter threaded through all three functions. `toast_row(toast, size)` passes it to `hud_draw::line_galley`. `toast_extent` and `toast_area` take the size and forward it, so the size that is measured is the size that is drawn.

In the header I'll name the usual size and a smaller one as constants. I'll default the new parameter to the usual size so existing callers keep drawing at 30. The band placement logic has to change to try the large size first and then the smaller one. It should carry the chosen size into `toast_area` and skip the toast when neither size fits. A picture test of two 180-high bands in a 360-wide window should pin down the result: each toast sits below its lines at the small size, clear of the minimap.